Testing the connection for a "Folder on this computer" target currently runs the full server-style sequence of steps. For a local folder that report makes little sense. It should show a single meaningful step, opening the folder, and say whether that step works or fails and why.

Right now TConnectionTest::Run goes straight into the connect step after the cancel check. It appends a "connect ... works." line and then the later steps that assume a server. For the folder target those lines describe things that don't exist: there is no host, no login, just a path. The clean test is to check whether the target uses a host at all. FindPublishTarget(FSettings.Protocol) gives the target descriptor, and UsesSetting(TTargetSetting::Host) is false for the folder target, which only has Jobs. I'll key on that rather than compare against TFolderTransport::TargetName, so any future host-less target gets the same treatment.

In that branch I call Connect and ChangeFolder(FFolder) together as one step. On success I append "Open the folder ...: works." and set Works. On failure I go through the existing failed(e) and append the reason. The folder name passes through ControlCharactersShown like the other lines do. Disconnect always runs before the early return. If FindPublishTarget returns null, the normal path still applies. A test should pin one report line for a missing folder with Works false, and one line with Works true for an existing folder.